Undoing a step whose data has been swapped out to disk feels sluggish. When the flush thread is moving a step or still has it in its file, Undo polls in coarse 100 ms steps, so even a step that comes back almost at once costs the painter a noticeable pause. Undo should notice the step's return promptly, while still giving up after the same overall time limit as before.

Right now, when Undo in XUndoRecorder pins a bank that is busy or swapped, it loops up to kMaxSwapWaits times, calling plat::Sleep(100) each time and stopping early once the bank is back or marked m_bUnreadable. That gives a ceiling of 100 × 100 ms, or 10 s. The trouble is the granularity. The flush thread probably brings a pinned step back within its own rhythm of about 25 ms, yet Undo only looks again after a full 100 ms, so the painter ends up waiting out most of an extra poll each time.

I'll keep the simple sleep loop and shrink the interval to 5 ms. I'll give the interval a named constant and derive the count as 10000 divided by it, so the 10 s ceiling stays put and both numbers can't drift apart. Polling at 5 ms is cheap because the wait is short and rare. Signalling from the flush thread would cut the delay further, but it means touching that thread and the bank's state, and a finer poll already covers most of the lost time.

The loop still bails out as soon as m_bUnreadable is set, and the unreadable path that ends the history is untouched. A test should check two things. First, a step the flush thread restores is undone well under 100 ms. Second, a step that never returns still gives up after roughly 10 s.